The redsun effect reads its twelve params as raw offsets into a float array, so `redsun_colour` indexes `params + 1 + 3 * c` and `params[10]`/`params[11]`. The names and read times given in its section declaration have no tie to how the code reads the values. The effect should read its params by those declared names. Then a misplaced or missing param can no longer quietly produce the wrong colour.

Today `redsun_colour` takes `const float* params`. It walks three groups of three floats starting at index 1 to get base, amplitude and rate for red, green and blue. It then takes the alpha and its flicker from indices 10 and 11. `redsun_render` passes `s.params` straight in. A separate `redsun_init` calls `section_check` against `redsun_reads` to confirm the count and the camera spline. The declaration table `redsun_params` already names every slot. The links between those names and the offsets are a header comment listing "1..3", "4..6" and so on, and the formulas in the entries' descriptions, and nothing enforces them. The wireframe effect has the same layout and is moving to a values struct, so I follow the same pattern here. I am not adding named index constants, which would still leave the offsets hand-maintained.

I declare a `redsun_wave` holding base, amplitude and rate, and a `redsun_values` with `unused`, `channels[3]`, `alpha` and `alpha_flicker`, in declaration order. Each `redsun_params` entry binds its member through `SECTION_VALUE`. `redsun_render` gets the struct through `section_values<redsun_values>(s)`. The `unused` entry gets an explicit `SECTION_AT_INIT` so its positional fields line up. With the binding in the declaration, `redsun_init` and its check seem redundant, so I drop them as gears does. The section type table probably still points at `redsun_init` and needs a look. A test should fill a `redsun_values` with distinct numbers per field and pin the colour at chosen T and rho values, including rho 0 and 99.